Hosts that look up optional members on script tables, such as a callback a script may or may not define, have only sq_get. When no table answers, sq_get sets the VM's last error. Callers then have to clear it, and any error text left by earlier work is overwritten. These lookups run often, sometimes every frame for every layer.

The VM needs a member read that finds exactly what sq_get finds, including through delegates and a delegate's _get. A plain miss should fail without touching the last error. A _get that throws should still report its error.

Today sq_get reads through delegates and metamethods, and on a miss it both fails and sets the last error. Host code that probes optional slots pays for that error, then calls sq_reseterror. Examples are the callback binding in Script::Bind, Sqrat's Object::GetSlot, and probably the per-frame delegate checks in the player. Because of that, a miss destroys whatever error text was there before. I want a sibling, sq_getquiet, with sq_get's stack contract: it pops the key and pushes the value only on success. It relies on a VM-level GetQuiet that walks the same lookup path without raising on a miss. I prefer this over a rawget-plus-manual-delegate walk in each caller, because that would skip _get and drift from what scripts see.

The edge cases matter. A delegate's _get that answers must still run. When it runs, the last error ends up empty, because running a function clears it, and the test should record that rather than hide it. A _get that throws, with anything other than the null that signals "not here", is a real failure. That error must survive, so the caller can see that a script misbehaved and not just that a member is absent. A _get that throws null is the normal miss signal. The header comment should describe the contract so callers know a throwing _get still sets the error.

The test sets "before" as the error, then reads several cases: an own slot, a slot inherited through a delegate, a missing key, a key answered by _get, and a key whose _get throws. For each it checks found or not found and the value. It checks the stack height, which is one higher only when the read succeeds. It checks the last error afterwards: unchanged for hits and plain misses, empty after a _get ran, and the thrown text for the throwing case. Then I switch the hot callers over to sq_getquiet.